The skin toolkit repeats the same Win32 resource lookup (find, load, lock, size) in the markup builder, the window base and the image loader. Each copy differs slightly in how it treats missing or empty resources. The builder also hard-codes its list of built-in control tags. Font registration passes bold, underline and italic as three loose booleans, and `BindManager` takes a bare `true`/`false` whose meaning is invisible at the call site.

I want one shared way to read resource bytes, and built-in controls created from a single registry. Font style and name registration should be explicit at every call. Markup that loads today must keep loading exactly as before.

Today `CSkinBuilder::Load` handles an integer-resource source itself. It takes the module from `CSkinManager::GetResourceInstance`, calls `FindResourceW`, `LoadResource` and `LockResource`, and returns false early only when the locked pointer is null. `CreateControl` walks a chain of `EqualsIgnoringCase` checks for VerticalLayout, HorizontalLayout, Label, Button and Progress before falling back to the callback. `RegisterFont` forwards three booleans to `AddFont` and `SetDefaultFont`. `BuildChildren` binds each control to the manager with `false` while its attributes apply, then unbinds it with `false`.

The resource code is the clearest problem. The window base has its own `FindResourceBytes`, which also rejects a zero size. The image loader has `ReadResource`, which copies the bytes into a vector. The builder has the inline version. I am moving all three onto one `skin::FindResourceBytes(name, type)` that returns a `ResourceBytes` with `data` and `size`. Each caller then applies its own emptiness rule. The builder keeps checking only for null data, as it does now. The window base and image loader keep requiring a non-zero size too, and the window base now passes `MAKEINTRESOURCEW(SkinResourceId())`. I could make the helper reject empty resources itself, but that would quietly change the builder's behaviour. Leaving the decision with the caller keeps each path as strict as it is today.

For control creation I am replacing the if-chain with `skin::ControlClassOfTag(tag)`, which yields a class entry whose `create` builds the control. The obvious alternative is to extend the chain. But the window base separately matches class labels to decide which controls keep caption presses. I am replacing that with a `kControlOwnsCaptionPress` flag read from `ControlFlags()`. Both pieces of per-class knowledge belong in one place, so the builder now includes the registry and `skin_container.h` instead of the individual control headers. The registry still needs a look to confirm that tag lookup stays case-insensitive and covers the same five tags. The callback must still be reached only when no built-in class matches.

Font flags become `skin::FontStyle`. The style starts at `Regular`, and Bold, Underline and Italic are OR'd in as their attributes are set. `CreateSkinFont` tests them with `HasStyle`, and `AddFont` and `SetDefaultFont` take the style in place of the booleans. A font without an id or face still registers nothing. `BindManager`'s boolean becomes `NameRegistration::Register` or `Skip`. `AttachRoot` uses `Register`, while the builder and delayed cleanup use `Skip`, which is what their old `true` and `false` meant.

Other call sites need the same treatment. Anything else calling `AddFont`, `CreateSkinFont` or `BindManager` must switch to the new forms. Every control header that `CreateControl` used to include must be reachable through the registry. The handle wrappers' `Reset`/`Get` also become `reset`/`get` at their call sites in the image and manager code.

Tests should pin down several behaviours. Each built-in tag, in any letter case, must produce the expected control. An unknown tag must reach the callback and yield null without one. A font marked bold and italic must carry exactly those style bits, and the default font must receive the same style. A missing integer resource must make `Load` return false. Controls built under a manager must not register their names until the root is attached.